In the decoder tests, EachBurstGetsOneReplyByte builds a new offline panel rig for each case in its loop. That local rig has the same name as the one the test fixture probably already provides. A reader can't easily tell which rig each assertion checks, and a build with shadowing warnings may flag or reject the test. The per-case rig should have a name that can't be mistaken for the fixture's. Every case must still run against its own freshly constructed panel, and the test must check exactly what it checks today.

Inside the loop over cases, the test declares a local LinkRig called rig, marks its port open, and delivers the burst with deliverTo. It then checks several things on that same object: the reply byte, the caption and slider value on channel 1, the last three port log entries, that port.received is empty, and that rx.RxCount and rx.QuietTicks are zero. The name rig is probably also a member of the DecoderTest fixture. If so, the local hides it, and anyone reading the assertions has to notice the declaration to know that every case gets its own offline panel rather than sharing state across iterations.

I'll rename the local to fresh. The name says what matters here: each case starts from a panel in its offline state. The loop still constructs the object on each iteration, so cases stay isolated exactly as before. I considered dropping the local and using the fixture's rig instead. That would carry port logs, received bytes and rx counters from one case into the next, and the log checks at n - 3 through n - 1 and the zero-count checks would then depend on case order. A new object per iteration is the point of the loop, so only the name changes.

Every use inside the loop body has to follow the rename: port.open, deliverTo, the panel accessors, port.log, port.received and the rx fields. If one spot is missed and the fixture does have a rig member, the test would quietly read the fixture's object instead, so I'll check that no bare rig is left in that scope. The expected values, the per-case messages and the ASSERT_GE guard on the log size stay as they are.